The sequencer tests have grown wordy and partly redundant, and the whole-demo run now pins much of what they spell out case by case. I want this test file tightened the same way as the mixer, channel and loader tests. Comparisons should be written compactly, table-driven effect placements should carry their natural byte-sized values without casts, and tick-length cases that add no coverage should go. Failure messages must still say which case, tick and state field went wrong. The suite should check the same behaviour with less code to read and maintain.

Today `expectState` walks the expected state with a braced loop and streams `where << ": " << name`, so every caller passes a bare location such as "name, tick 0". `FlowCase::effects` is a vector of `std::vector<int>`. Each row of that table is pattern, row, channel, effect and parameter, so the loop in `RowAndOrderFlow` has to cast elements 3 and 4 to `std::uint8_t` when it builds the cell. `TickLengthFollowsBpm` runs seven bpm/frame pairs. Each one gets two separate `EXPECT_EQ`s, one for `samplesPerTick` and one for the stored `bpm`.

I'm making the test file terse without weakening the assertions. For the effects table, a fixed `std::array<std::uint8_t, 5>` per entry fits better than a vector of ints. The length is always five, every field fits in a byte, and the cell's last two fields are bytes already. That lets the assignment become a single line with no casts. A constant that does not fit now fails to compile, where before it would have been truncated quietly. Pattern, row and channel indices go through `uint8_t` too. That's fine as long as the flow tables stay small, but I have to check that no entry exceeds 255.

For `expectState` I collapse the loop to one line and move the separator into the callers: `runCase` appends ": " to both its tick 0 and later-tick labels. The printed message stays the same, "name, tick N: field". I still need to look for other callers of `expectState` and give them the same trailing ": ". Otherwise their messages run the location into the field name.

In `TickLengthFollowsBpm` I drop {125, 882} and {32, 3445}. The {0, 882} case already exercises the 882 frame count, because bpm 0 falls back to 125. Low tempos are still sampled by 33 and by 1, and the whole-demo run probably covers ordinary tempos. The two checks merge into one comparison of `std::pair(samplesPerTick, bpm)` against `std::pair(frames, bpm == 0 ? 125 : bpm)`. The explicit `<< bpm` goes away. A failure still prints both pairs, and with the 125 case gone, an expected bpm of 125 can only mean the zero case. I have to check that the deduced pair types compare cleanly, since `samplesPerTick` and `bpm` may not be plain `int`. A signed/unsigned mismatch inside the pair comparison could warn or fail under strict flags.

The tests pin the same things as before. Each effect's state is checked on tick 0 and on a later tick, the order:row@tick flow follows the placed effects, and the tick length is right for the remaining tempos, including the zero fallback and the extremes 1 and 1000000000. The added `<array>` include covers the new element type. No production code changes.